When the listening port fails to accept a connection because the process is out of file descriptors or memory, the read loop keeps polling and spins at full CPU, and nothing reports the error. Such failures should surface as errors, while transient ones keep waiting. Also, a client that vanishes without closing currently leaves its connection hanging forever; it should be dropped in due time.

In ListenPort::os_read, a negative return from accept4 on listener_ is treated as harmless with a bare continue. That is right for EINTR, for ECONNABORTED (the client gave up before it was accepted), and for EAGAIN/EWOULDBLOCK. It is wrong for EMFILE, ENFILE or ENOMEM. The pending connection stays in the backlog, the listener stays readable, and the loop comes straight back to the same failure and busy-loops. I will capture errno right away, before anything can overwrite it. The transient codes will still continue, using the existing would_block helper. Every other code goes through fail_os(err, code) and returns -1, so the caller sees the real cause. I choose this over a sleep-and-retry, which would only hide the exhaustion.

Separately, accepted sockets currently get only TCP_NODELAY. A peer that disappears silently leaves the fd open for good. Setting SO_KEEPALIVE with the same `one` lets the kernel eventually fail reads on that socket. A test should force an accept failure that is not transient and check that os_read returns -1 with that errno. It should also check that ECONNABORTED still keeps waiting.